Several source lines, including the TeamGoal and MissionType entries built in ShowLines, run longer than the narrower line width the project now wants. The code should be rewrapped to fit that width, with no change in behaviour, so it reads cleanly in side-by-side views and stays consistent with the formatter.

Right now ShowLines pushes each TeamGoal entry as one long call: the label "TeamGoal " plus the team number, then WithEntry over the goal and its EntryText from GoalBoxItems. The MissionType entry breaks after the key instead, with the WithEntry call on its own line. Both are wider than the new limit. Nothing is wrong with what they produce. The only issue is layout. For TeamGoal, I'll break after the label argument. For MissionType, the break moves inside WithEntry so that the EntryText call continues aligned under trailer.MissionType.

I'd rather run the formatter with the narrower limit over the whole project than hand-wrap this one function. That keeps every file consistent. It means the JSON reader and the tests get rewrapped too: long Fail calls, RangeText, expected-message pairs, and a key list that probably ends up one entry per line. No test should need new assertions. The existing ones, such as the checks on field names like "TeamGoal 8" and "MissionType", should still pass, because the strings stay identical.